After the cache tool deletes every entry of the running browser's cache, the browser sometimes stops loading pages: a page load that starts while the engine clears its own cache can stall for good, and the page never reports it has finished. Deleting cache entries while the browser runs should leave it working normally. It should fetch and cache pages again right away. The folders the running engine works in must stay in place so that it can keep loading pages.

Today deleteRows tracks whether any selected entry is kept, such as a cookie entry or a .txt file. When nothing is kept, the listing did not fail, the selection covers every row and the tag is kMineTag, it calls m_engine->clearHttpCache(). The idea was that the engine would otherwise go on believing it still holds the removed files. But asking the engine to clear races with page loads that start during the clear, and those loads can hang. The engine already treats a missing entry file as an entry it lacks, so removing the files is enough. I am dropping the clear, and with it the kept bookkeeping, which exists only to gate that call.

The EngineCache interface then needs something else from the engine. deleteEmptyFolders currently protects canonicalFolder(m_locations.currentUserFolder) from removal whenever an engine is present. That path is the tool's own notion of where the engine lives. I am replacing clearHttpCache with folder(), which ProfileCache answers from httpCacheFolder of its profile, or an empty string once the profile is gone. deleteEmptyFolders will then guard the engine's own folder. How engineRoot is compared against each folder is unchanged, and I should check that the comparison still covers the folders under that root.

For the tests, the counting stub becomes a stub that reports locations.currentUserFolder as its folder. After a full deleteAll, the entry file must be gone while its parent folder still exists. The browsing test should confirm that load() succeeds on the home page and the article after clearBrowserCache, and that the home page shows up in the cache again.